In the PIC modes, several user settings have no effect. The progress bar stays empty during PIC reads and writes even when "show progress" is turned on. The process priority chosen in the settings is never applied while a device task runs.

The configuration panel is also told about its image, its device and the ISO mode at different moments. Its fuse and oscillator choices can therefore drift from the device the user selected for that mode.

Wanted:
- Progress shows when enabled.
- The chosen priority holds for the whole busy period and is reset to normal afterwards.
- The panel always reflects the current buffer and the correct device.

Today `Switch_Task` hands `PicSide` a null progress bar unconditionally, so no PIC operation can report progress whatever `settings_.show_progress` says. `Enable_Abort` and `Disable_Abort` only toggle widgets: the Abort button, read-only grids and buffer buttons. They never touch process priority, so `settings_.priority` is dead during tasks. The config panel is fed piecemeal. `set_iso_mode` is called in `Switch_Task`, `set_image` in `Select_PIC_Buffer` and `Close_Active_Task`, and `set_device` in `refresh_views`. Each call can leave the panel holding a mix of old and new state.

For progress, the window now owns an `IProgressBar` adapter, `progress_`. I pass it to `pic_` when `show_progress` is set, and null otherwise. I still need to check that `progress_` is created before `Switch_Task` can run in a PIC mode.

For the panel, I replace the three setters with a single `bind(image, value_device, choice_device)`. The choice device is `settings_.iso_pic_device` in ISO mode and `settings_.pic_device` otherwise. That replaces the boolean ISO flag the panel used to interpret itself. The window remembers the selected image in `active_pic_`, and `refresh_views` binds everything at once right before `rebuild`. `Select_PIC_Buffer` therefore no longer pokes the panel directly. This relies on `refresh_views` following buffer selection, which is probably true but needs a check. `Close_Active_Task` binds null with -1 devices and clears `active_pic_`, so nothing dangles after the buffers are destroyed. `set_pic_id` now takes a number instead of the "3FFF" string.

For priority, I call `set_process_priority(settings_.priority)` on entering the busy period and `set_process_priority(0)` on leaving. A `priority_hook` can replace both calls, so tests can record them without changing the real process. On leaving, I reset the priority before re-enabling widgets. The heavy work is already done at that point, and the UI should come back at normal priority.

The widget toggling is duplicated between the two functions, so I fold it into `abort_widgets(bool busy)`. In the buffer loop, `!busy || i + 1 == current_buffer_` keeps the old behaviour exactly: only the current buffer button is enabled while busy, and all five are enabled when idle. Ordering matters. `busy_` is set before the widgets lock and cleared only after they unlock, so nothing sees a locked UI marked idle.

Tests should pin down several things:
- `priority_hook` receives the configured priority on `Enable_Abort` and 0 on `Disable_Abort`.
- Buffer buttons and read-only flags match the busy state.
- After a mode switch, the panel's model sees the right choice device for PIC and ISO-PIC modes.
- After `Close_Active_Task`, the panel is unbound.